The tag file tool builds the paired identifier and value arrays that the symbol table's attribute calls take in two separate places. One is the command that takes columns from the command line. The other is the symbol mapping code. Each has its own copy of the array building, its own date-value helper and its own failure checks, and the two have already drifted apart in how they copy elements and what they reject. I want one shared way to collect attribute pairs and turn them into those arrays, used by both, so their behaviour cannot diverge.

Today the `Attributes` struct in this command keeps parallel `ids` and `values` vectors. `Add` throws `std::bad_alloc` when a value comes in as `VT_EMPTY`. `Arrays()` creates a `VT_I4` vector and a `VT_VARIANT` vector, both based at 0, and fills them element by element with `SafeArrayPutElement`. A failure there goes through `ThrowIfFailed` with "cannot build the attribute arrays". The mapping code's `AttributeList` does the same job differently. It writes through `SafeArrayData` and `CopyTo`, and it checks text for `VT_BSTR` rather than checking for empty. Each file also builds a `VT_DATE` variant by hand, this one in a local `DateVariant`.

I'll move the collection and array building into a shared `AttributeArrays` with `Add`, `Empty` and `Arrays`. `Attributes` keeps only the JSON `keys` next to it and forwards to it. The mapping code can then drop its class and call `Add` with ready-made variants, using a shared `DateVariant` and a small text helper. I prefer this over keeping `AttributeList` with its typed `Long`/`Double`/`Date`/`Text` methods. This command already hands in finished `tf::Variant` values, so one generic `Add` fits both callers. The shared `Add` probably needs to keep the empty-variant check. A failed UTF-8 conversion likely comes back empty, and the mapping path used to catch that through its `VT_BSTR` check. Whatever `Arrays()` does on a copy failure should still end up as an exception, not a half-filled array.

I still need to check that `DateVariant` is declared somewhere both files include. I also need to check that the includes this file no longer uses, such as the safe-array header, are not needed elsewhere in it. A test should cover a few things. A mix of long, double, date and text values should come out as two arrays of equal length, indexed from 0, in insertion order, with each value's type intact. An empty set should report `Empty()`. An empty variant should be rejected.